On the sign-in screen, tapping the register button does nothing except log that registration is not available yet. It should open the registration screen on the sign-in screen's own navigation stack, so a new user can create an account without leaving the flow.

Today `signUpAction` only logs that registration is unavailable, and the header comment says its screen is not part of the app. Now that a registration controller exists, the action should push it onto this controller's navigation stack. The registration form needs the same look as the login form: the scroll view, captioned fields, bold buttons, the frame and brand colours, and the keyboard observation. The colours and the field and button makers currently live in an anonymous namespace in the login source, while the scroll view and the keyboard observation are set up inside its methods. I would rather move them into a shared account-form helper that both screens use than copy them, so the two forms cannot drift apart. `isBlank` also probably gives way to a shared string check.

The alert helpers no longer have a use in the login controller. So the static `showAlert` declaration goes, along with its definition and the Alert, Animation and Keyboard includes. I still need to check that no caller of `showAlert` remains. The keyboard handling should keep its weak self capture when it moves into the shared observer. The existing test that expects a stack of only RootScreen and LoginViewController, plus the log line, becomes wrong. The new test should tap the register button, advance, and check that the stack is RootScreen, LoginViewController, RegisterViewController. It should also check that a view with the text "注册" is shown.